While a regulator tuning series runs, the status bar only shows the generic "Simulation en cours" text from each candidate simulation. A generation runs 45 or 55 of them, so the text flickers and says nothing about where the series stands. The user cannot see which generation is under way, how far through the requested count the series is, or what the best result is so far, until a generation finishes. The status line should instead show the regulator, the current generation, its position out of the total, and the best fitness and genes found so far.

Today `TuningWorkbench::Optimise` wraps the window platform in a `SeriesPlatform` and hands it to `tuning.RunGeneration` for every generation. That wrapper forwards nearly everything to the window. The one exception is the interrupted-error box, which it swallows when Escape is pressed. `SetStatusText` is passed straight through, so each candidate run's own status text ("Simulation en cours") lands in the window's status bar. With 45 or 55 candidates per generation that text keeps getting rewritten and tells the user nothing about the series. The only series-level feedback is `ShowGeneration`, queued after a generation completes.

The cleanest place to fix this is the wrapper itself. It already exists to filter what a series' inner runs send to the window, so silencing their status text fits its purpose. I make `SetStatusText` a no-op there. I add a separate `SetSeriesStatus` that the series loop calls directly and that writes to the window through `ToStdString`. I could instead rewrite the status after each candidate, or teach the evaluator to skip its status. The first would still flicker, and the second reaches into code that other callers rely on. Keeping the change in `SeriesPlatform` leaves single runs outside a series untouched.

The text is built by a new `RunningText` helper next to `GenerationText`, reusing `VariantName`, `Number` and `GenesText` so it matches the generation summary. It reads like "Régulateur IP : génération 4 en cours (2 sur 5)". It adds "— meilleur : fitness max …" with the best genes only when a previous generation has completed. The generation number is `tuning.Gen + 1`. That assumes `Gen` counts completed generations and is bumped by `RunGeneration`, which the `TuningDisplay` built from `tuning.Gen` after the run suggests, but I should confirm it. The position is `g + 1` out of `generations`. The best so far is tracked in a `std::optional<TuningDisplay> last`, set from `shown` only after a generation completes. So on the first iteration there is no best part, and an incomplete generation never replaces the shown best.

Edge cases. If Escape is pressed before a generation starts, the loop breaks before the status is set, so the old text remains. That is fine, since the stop is reported by the series' own status line. If a generation ends early, `last` is not updated. The status is set once per generation from the series thread. I need to check that the window's `SetStatusText` is safe to call from there, which it presumably already was, since the old pass-through forwarded from the same thread.

A test should pin down several things. A candidate's `SetStatusText` through `SeriesPlatform` never reaches the window. Each generation produces one series status with the right generation number and "i sur n". The best part is absent before the first completed generation and reflects the latest completed one afterwards.